In an expanded parallel step, several branches can end in the same step. That step is laid out once and waits until nothing else is left to run. Today the join treats it as an ordinary path of each branch. Each branch's done point should be reached once, whichever sibling the shared step's single run counts for, and the join should wait as long as the shared step does.

Right now, when wire_steps reaches the last step of a branch and SharedEnds already holds its node, linked_node returns that node with goes_on set. The branch's exits then become the shared node itself. So every sibling reports the same shared node as its exit, and the barrier treats one run as each branch's done point. That node waits until nothing else is left to run and may run for any sibling, so the done points are miscounted. The first branch, which lays the step out, also takes its exits from the step's own layout.

I want WiredList to carry the shared step as its own field, with exits set to the nodes leading into that step. When the shared step is the branch's first, there are none. SurveyedParallel gets a shares flag, so decide_joins makes that join a deferred barrier and the joins around it are deferred in turn. Linked then has no use left and linked_node can return a plain node. A branch with no lead-in has to be done at entry and needs its own done node in add_barrier. Tests should cover a shared tail as the first step and as a later step, and check that nested joins run exactly once.